A function returning a `Result` of a base-class pointer, such as the shell's `BuildResult`, cannot simply return a pointer to a derived class. It fails to compile and callers must convert by hand first. Returning any value that converts to the held type should just work.

`Result` takes its value only through `Result(T value)`. Returning a `std::unique_ptr<Derived>` where `Result<std::unique_ptr<Application>>` is expected needs two user-defined conversions in a row: first the pointer to the base pointer, then that pointer to `Result`. C++ allows only one, so the return is rejected. `BuildResult` is moving from a variant to `Result`, so this case will come up there. I could make every caller wrap the value in `T(...)`, but it is cleaner to add a templated constructor. It accepts any `U` that is `std::convertible_to<U, T>`, forwards it, and builds `T` explicitly in the value slot.

I exclude `U` whose cv-ref-stripped type is `T`. That leaves exact matches to the existing constructor and avoids ambiguity. The error path still goes only through `Failure`, so a value that happens to convert to `E` cannot be taken as an error. A test should show three things. A derived pointer returned as `Result<std::unique_ptr<Base>>` holds the value. Returning `T` itself still compiles. `fail(...)` still produces the error.